The test helper that compares two sequences reports the values at the first difference by forcing them into 64-bit integers. That ties it to integer-like elements. Its failure message should only give both lengths and the first differing position, so it suits any sequence.

Right now the templated comparison walks `actual` and `expected` to the first index `at` where they differ. It then builds an `AssertionFailure` stating both sizes and `at`. When `at` lies inside both sequences, it also appends the two elements, each `static_cast` to `std::int64_t`. That cast is the only part of the helper that assumes anything about the element type. It probably makes the helper awkward, or unusable, for sequences whose elements don't convert cleanly. The message also has two shapes, depending on whether `at` falls past the end of one sequence. I could make the value printing generic through the stream operators. But the sizes and the index are enough to locate a mismatch in sample streams, so I'd rather drop the values and return one uniform message built in a single expression.

The early loop and the matching path stay untouched. Only the failure text shrinks. The edge case where one sequence is a prefix of the other already gave no values, so it is unaffected. At the same time, the pass-shaped expectation and the block size are moving into a shared test header so audition and pass tests build expectations the same way. A test here should pin down that a mismatch still reports "N items instead of M, first difference at K" with the right K, including the prefix case. It should also check that equal sequences still pass.